A list kind today mixes two things in one record: what the kind is as a file format (its digest, how its lines are read and written, how strictly it is checked) and what the window shows for it (the menu caption and items, the dialogs' titles and filters, the Create command's label and boxes, the completion message, whether a select-verify load sets the progress range). Format code and its tests have to reach through the window's texts to learn even a list's first name or folder ending. The format should stand on its own, with the window and command-line wording kept apart.

Right now ListKind carries the menu caption, menuGroup, itemCaptions and itemKeys, a CreateCommandKind with the name box label, firstName, extension, winsfvOffered, the comment choice, the file dialog and folderTitle, plus verifyDialog, creationComplete and loadSetsProgressRange. These sit next to the algorithm and the reading and checking rules. Because of that, anything needing the name a new list gets, or whether it is named after its folder, reads kind.create.firstName or kind.create.extension. The tree creation test does this too. Those facts belong to the format, not to the window.

I plan to split the struct along that line. ListKind keeps what makes it a format. That is name (such as "SFV" or "MD5", with a lower-case form for the command line), the algorithm, and the naming facts firstName and folderExtension. To those I add namePatterns, up to two patterns its lists go by, in the order the dialogs offer them, with nullptr past the last. The reading, checking and writing members stay as they are. Everything the window alone uses moves to kinds/KindTexts.h, reached through TextsOf(kind). That covers the menu, the Create texts (label, winsfvOffered, comment choice, dialog, folderTitle), verifyDialog, creationComplete and loadSetsProgressRange. The last one is about the progress bar, so it goes with the window side, not the format. I considered moving only the menu fields, but the Create dialog's texts are window matter just as much. A partial move would leave the same mix. A single lookup keyed by the kind keeps the format header free of UI types.

The function-pointer alias comment names the registry's ListKindOf. I'll point it at kinds/ListKinds.h, since that is where it now lives. The header comment at the top should say plainly that window and command-line wording lives elsewhere.

The callers have to follow. RunCreateCommand and RunCreateFromFolderCommand take the ListKind itself and build the GoMode {GoAction::Create, &kind} inside, instead of receiving a CreateCommandKind and a mode. ShowCreationControls reads label, winsfvOffered and comments from TextsOf(kind).create, but Edit1 still gets kind.firstName. The check for proposing a folder-based name becomes kind.folderExtension. The command file uses TextsOf for creationComplete, verifyDialog and loadSetsProgressRange, and includes kinds/ListKinds.h. The menu-building code and ProposedListName probably also read the moved fields and need a look.

For tests, the tree creation test should derive the proposed name from folderExtension and firstName on ListKind, and the dialog and message texts from TextsOf. It should still pass for every kind in ListKinds(). The important edge is a kind with no folderExtension, which must keep its firstName. That is what ListNameInMusic checks. The window log should still show the same folder dialog title and completion message. If both still hold, the texts reached the window unchanged.